The probe's blink command counts "inked" samples by checking every client-area pixel that differs from the tooltip background colour. The due-event window now carries child buttons on its rows: a tick and a clock for snoozing. Those buttons stay on screen while a reminded row's text blinks off, so every sample counts as inked and the blink can no longer be seen. The blink measurement should ignore the pixels of visible child windows, so it reports only whether the text itself is showing. The usage comment should say so.

Right now Ink reads the window's client rectangle from the screen. It compares each pixel, masked to 24 bits, with COLOR_INFOBK packed as RGB, and counts every mismatch. A row's clock button stays up while its text blinks off, and the row tests now expect that. Because of the button, the "blank" samples never reach zero, and the blink command reports nothing useful.

My fix is to collect the window rectangles of the visible direct children first, walking GW_CHILD and then GW_HWNDNEXT, and to skip any pixel that falls inside one of them. GetWindowRect gives screen coordinates, and rc is the client rectangle in screen terms, so I map pixel i to rc.left + i % width and rc.top + i / width and test it with PtInRect. I considered capturing only the text area, but the probe doesn't know the row layout. Excluding children works for any window. Only visible children count, since a hidden button leaves its pixels to the parent. Nested grandchildren sit inside their parent's rect, so direct children are enough. The linear scan over children per pixel is fine for a handful of buttons.

The usage comment for blink needs a note that child windows are left out. Whatever drives the probe should now see blank samples while the text is off, even with the snooze and tick buttons present. A check worth making: a window with a reminded row's text off gives zero ink, and the same window with the text on gives ink again.